When someone edits a row of an invoice and another workstation deletes that invoice in the meantime, saving the row needs a defined outcome. The wanted behaviour: the user gets exactly one error message, shown after the save has been abandoned. The row editor stays open with what was typed, the row stays in edit mode, and nothing from that save reaches the database. Above all, no detail row may be stored for an invoice that no longer exists. This should be covered by a test in the invoice-editing suite.

The invoice-row tests cover the ordinary save in salvaRiga: totals, instalments, and DatiModificati being cleared. Nothing covers the case where the invoice disappears under the editor. That case is where a row save can go wrong. It could write a fattdett row pointing at a missing NumFatt, report the failure more than once, or close the editor and throw away the user's input. The quote form is moving to one service call that saves the rows and the header together and reports a missing document as a single error. The invoice editor should probably follow the same pattern, and this test states that contract for invoices.

To simulate the other workstation I open a second db::Connection on the same database path. Its session is independent of the form's, which mimics a real concurrent delete better than reaching into form_DB. I delete the invoice through vendite::eliminaFattura and check that it reports eliminata, so the precondition is real.

Inside suRiga, the test first types "7" into DBEdit4 and then clicks spdIndietro. It pins down several things:
- exactly one dialog message, equal to vendite::messaggioDocumentoMancante(), with caption "Messaggio di errore";
- the editor is still visible;
- DBEdit4 still shows "7";
- Table4's Um field still holds 7.0;
- Table4 is still editing.

The test then leaves through esciSenzaSalvare. After suRiga returns, it checks that fattdett has zero rows for g_id. The editing checks make sure the failure path does not requery the rows table while a row is being edited. The count check catches a save that writes the row before it finds out the invoice is gone.